Each of the three device operations (firmware version query, configuration query, firmware upload) repeats the same worker plumbing: the thread, the five control events, the device path, the two seams and the cancel/start hand-shakes, all in a fixed member order that the shared header has to describe in prose. That duplication is easy to get wrong. The plumbing should live in one place that each operation reuses, with the observable cancel/start/destruction behaviour unchanged.

Today TarvFirmwareVersionQuery holds workerThread, devicePath, the five unique_ptr<platform::Event> members and the Sync&/HidPort& references itself. It exposes a static threadProc and a private run(), and builds a ControlEvents view for the static helpers in AsyncCommunication (createControlEvents, startWorker, cancelHandshake, startHandshake). TarvConfigurationQuery and TarvFirmwareUpload do the same. Besides a required member order, the header comment also prescribes how the constructor, the destructor and the cancel/start hand-shakes are built, and every class writes its own destructor to end the worker. I want to gather all of that into one member object, a WorkerShell, that owns the thread, the events, the path, the seams and the hand-shakes. cancel() and start(path) then become one-line forwards, and the destructor can be defaulted.

I'm making it a member rather than another base class because destruction order then falls out of member order. If workerShell is declared last, it is destroyed first, so the worker ends before the observer (and, in the upload, the start parameters it reads) goes away. That needs a comment at the declaration. ControlEvents stays in AsyncCommunication but now names the shell's events, and its complete() check and the static helpers move out. The worker loop in the .cpp has to take the sync, hidPort, control events and path from the shell, and the shell still needs the operation's loop and whatever the operation reports when start() finds no worker; that wiring in the constructors still needs writing. Tests should pin down three things: cancel during a running exchange reports Aborted before it returns, destruction drops a running exchange with no callback, and start without a worker still reports as it did before.